Sending a query rebuilds parts of the request that never change on every call. Each thread keeps its own reusable request pieces, yet every call still clears all of them, sets the same constant type, format and output-format fields again, and recounts the encoded sizes of pieces whose contents are always the same. This is the hot path for every query, so the repeated work adds cost to each request. The per-call work should shrink to what actually differs between queries, and the bytes sent to the server must stay exactly the same as today.

In sendQuery each thread keeps a thread_local Pieces holding four protobuf messages: head, tail, queryHead and queryTail. Together with the caller's SQL text they make up the encoded request. On every call the code clears all four. It sets head's type to QUERY, queryHead's format to SQL and queryTail's output format to CSV. Then it sets the priority request mode from force, assigns the session id and hosts into tail, and calls ByteSizeLong on all four pieces. Of this, head and queryHead are the same on every call, and so is queryTail's output format. Only the priority, the session id and the hosts change.

I will fill head and queryHead once per thread and store their sizes in the Pieces struct. A zero headSize marks "not yet filled", and the output format is set inside the same one-time block. After that, head and queryHead are never touched again, so their stored sizes stay correct. The Clear calls on queryTail and tail can go as well. Every call assigns the same fields in them (the priority's request mode, the session id and the hosts) and overwrites the previous values, so nothing from the last request can leak into the next. queryTail and tail are still sized with ByteSizeLong on every call, because their contents change.

I considered caching the fully encoded head bytes instead. But the later code already writes the pieces using counted sizes, and skipping the fill and the size count removes the cost without changing how the pieces are written. One edge case is the zero sentinel. If head somehow encoded to zero bytes, the one-time block would simply run again on every call. That is harmless, just not faster. I should also check that the writing path does not depend on state that a Clear used to reset.

A test should call sendQuery several times on one thread while varying force, the session id (including a shorter one after a longer one) and the hosts. Each encoding should be byte-identical to one built from freshly constructed messages, and a Force request followed by a NonForce one must not carry the old priority. A second thread should also get correct bytes on its very first call.